Panels with many controls use too much memory per control. Each control's book-keeping, both in its property list and in the panel's ID lookup, costs more than it should. Large documents should use less memory. ID lookup must stay constant-time so that undoing large selections remains linear.

Today the panel keeps every control that holds a pool ID in a std::unordered_map<uint32_t, TVexaControl*>. ReleaseControlId, CheckControlId and FindControlByID go through find/erase and iterator comparisons, and AssignControlId writes through operator[]. A node-based hash map pays a heap node and bucket space for every control, which is exactly the per-control cost I am removing elsewhere. The layer property and the curves' data properties already drop their stored control reference and reach the control through the list that holds them. I want a dedicated container for the ID-to-control mapping with a small interface: Set, Find returning the control or null, and Erase. A plain vector indexed by ID looks tempting, but pool IDs can probably be sparse, so I keep that choice inside the new container rather than in the panel.

The semantics must not move. ID 0 and negative IDs are never stored. ReleaseControlId erases and releases the ID only when the entry belongs to that very control. CheckControlId returns early when the new ID is already this control's. FindControlByID still checks ids_.Used first and then applies the scope filter. Tests should pin down several cases:
- Find on an absent or erased ID gives null.
- Releasing an ID with a different control leaves the entry intact.
- Reassigning an ID overwrites the entry.
- Lookups stay fast with many controls.